Preparing the contact solver spends its time computing each contact's inverse effective mass one contact at a time. I want that preparation done several contacts at once so a busy pile of bodies costs less per step. The results must not change: every contact must still get exactly the inverse effective mass and the solver columns the one-contact formula gives it, bit for bit. That must hold whether or not the contact count is a multiple of the batch size, so simulations stay deterministic and reproducible.

Right now prepare_solver walks the contacts one by one. For each it sets OffsetA and OffsetB from the point and the body positions. It builds InverseK as mat3_inverse of mat3_add of the two response_matrix results. Then it copies the offsets, normal, impulse and the three columns of InverseK into the SolverContact. The matrix part is the same arithmetic every time, so it fits four-wide lanes well. Each lane takes one contact's offsets, inverse mass and inverse inertia, runs the response rows for both bodies, adds them and inverts.

The hard part is keeping the lanes bit-identical to the scalar path. The lane helpers have to do the same operations in the same order as response_matrix, mat3_add and mat3_inverse, with no fused or reordered arithmetic. Otherwise the determinism that replays depend on drifts. The last group of four may be partial. I fill the empty lanes by repeating the last real contact, not with zeros, so an empty lane can never invert a singular matrix, and I drop those lanes' results. Only the first n lanes write back to Contacts and SolverContacts. I keep the per-contact copy into SolverContact as it is now, just moved inside the grouped loop.

The test should build a real scene, a settled cube pile, and run collision detection to get more than eight contacts. It then recomputes each contact's matrix with the scalar formula and compares it with memcmp, not a tolerance. Besides InverseK, it must check that K0, K1 and K2 hold the matrix columns with a zero fourth float. To cover every tail shape, I run prepare_solver with the contact count trimmed to each of the last four values, so the final group has each possible number of empty lanes.